When a process's executable has been deleted, asking the process list for its path still returns the old file path as if it were reliable. That path no longer names what is actually running. Callers should get no path from the plain lookup in that case, while the process name stays available.

Today `PathOf` reads the `/exe` link under the proc root and returns it normalized whenever it is non-empty. For a deleted binary the kernel link still names the old file, so we hand back a path that nothing on disk matches. Whatever lands at that path later gets treated as the running program. I want a lookup that returns both the linked path and whether it can be trusted. `PathOf` should then go through it and return the path only when it is trusted. If the link is readable but untrusted, `PathOf` must not fall back to the image-path cache either. In that case no other source may stand in for it.

`ReadEntry` also needs attention. It uses the link only to recover a truncated name, so it should strip the deleted marker rather than normalize. That way `NameOf` still works. The test should pin down three things for a child whose binary was removed: the program lookup reports the original path and marks it untrusted, `PathOf` returns an empty string, and `NameOf` still returns the child's name.